Raising or activating a window on X11 sometimes does nothing. The activation message or the startup-complete message appears to be lost when the helper connection closes right after sending it. When a raise or activation request is made, the window manager should reliably receive every message before the connection goes away, so the window really comes to the front and startup feedback ends.

Right now X11Request's destructor destroys its input-only helper window and calls xcb_flush. activateOnX11 also calls x11.flush() after activate and completeStartup. A flush only pushes the bytes into the socket. It does not mean the server has processed them. When the connection is torn down straight after, a client message that is still in flight sometimes gets dropped with it. So the flushes themselves are the weak point: they give no acknowledgment. What is needed is a real round trip. Sending xcb_get_input_focus and blocking on its reply works, because X processes requests in order on a connection, so a reply means everything sent earlier has been handled. The XcbReply wrapper probably frees the reply.

I'll put this sync in the destructor so every path through the object gets it, including early returns. That makes the public flush() and its call in activateOnX11 unnecessary, and I'll remove both. When m_window is XCB_WINDOW_NONE I'll return early, as the destructor skips its work today. Whether window creation can actually fail still needs a look. A test should check that activation and startup-completion messages reach a listening window manager even when the request object is destroyed immediately after sending.